When a text file contains Hebrew, Arabic or other right-to-left letters, the PDF draws those characters in the order they are stored, left to right. A Hebrew word therefore comes out backwards on the page, and a Hebrew line with Latin words or digits in it is laid out wrongly. Each line should be drawn the way the Unicode bidirectional algorithm orders it. Explicit direction controls should be honoured but not drawn. Files with no right-to-left letters should come out exactly as they do now. Copying the text out of the PDF should still give back the stored order.

Today `GlyphLines::writepiece` hands the flow a piece of glyph references in stored order. When the piece has no hidden characters, it passes a slice of `refs_`. Otherwise it copies the visible refs into `shown_` and appends a hyphen glyph if the piece ends at a broken soft hyphen. Nothing ever reorders characters. That is correct for left-to-right scripts, but right-to-left letters get placed on the page in logical order, which reads backwards.

The fix is to reorder each piece by the bidirectional algorithm before it is drawn. I plan to add two operations to the Unicode libraries interface. `isRightToLeft` tests for bidi class R or AL. `visualOrder` returns, for one line, the index of the character drawn at each position, with the paragraph direction taken from its first strong letter. It is backed by ICU's ubidi and maps UTF-16 units back to characters. In `ConvertToPDF` I scan `census.characters` once and set a flag if any of them is right-to-left, then pass that flag into `GlyphLines`. The reordering only runs when the flag is set, so text without such letters keeps its current path, including the fast subspan case. An alternative would be to run bidi on every line, but that costs work on every file and risks changing output that is correct today.

When the flag is set, `writepiece` calls a new `drawnOrder` and sends `shown_` to the flow. The piece text is copied into a reusable `piece_` and ordered into `order_`. The bidi controls and marks stay in that text, so they still shape the embedding levels. Afterwards they are dropped, because their refs are `GlyphRef::invisible`. That rule replaces the `hidden` check on this path. The broken soft hyphen needs care. I replace the last character of `piece_` with '-' before ordering, so the hyphen lands wherever bidi puts the end of the run. At the left end of a right-to-left run, for example. Then I emit a hyphen glyph at that position, with `room` set to the cell width on a monospace grid, as the existing path does. A broken piece whose last character is not a soft hyphen is left alone, and an empty piece gives an empty order.

Each piece is ordered on its own, since the break has already been chosen by then. That seems right, because each piece is one drawn line. If ICU fails, `visualOrder` leaves the identity order, so the output falls back to stored order rather than failing the conversion.

The test should trace the glyphs with mutool. It should cover three cases. A Hebrew run inside a Latin line comes out reversed as a run, with word order reversed too. A Hebrew-led line with Latin text and digits keeps those left to right while the rest flows right to left, with the trailing period on the left. An explicit RLE…PDF embedding is applied and its controls are not drawn. The page number should still come last. The test should also check that pdftotext, once its own embedding marks are stripped, gives back the stored Hebrew word.